The user-facing error messages raised when the game cannot be started, for example when its executable file is missing, are fixed Japanese literals. Qt's translation tools cannot see or replace them, so non-Japanese users get untranslated text. These messages should become translatable like the rest of the interface.

This file builds the launch Command for the game. In `command`, when `QFileInfo(c.executable).isFile()` fails, it throws a UserError wrapping `cannotStart` with the reason "ファイルが見つかりません。" written as a QStringLiteral. lupdate does not extract plain literals, so that reason is never offered for translation. The same pattern probably appears in other error paths across the project, and those call sites need the same treatment too. One of them is the sibling launcher that checks for Wine and the runner.

This is a free function, not a QObject method, so `tr()` is not available. I'll use `QCoreApplication::translate` with the "gameprocess" context, which is the same context the sibling implementation uses. That way both platforms share a single translation entry for the identical sentence. This requires including QCoreApplication. The path, separator conversion and arguments are not touched. A test should confirm that a missing executable still throws UserError with the same Japanese reason when no translator is installed.